The game now has a skill setting (Easy, Normal, Hard) that changes how enemies hurt and aim at the player. Demo files do not record it, so a demo made at Easy or Hard replays at whatever skill the viewer has chosen. The run then drifts from the recording and the per-tick digests stop matching. Demos should carry the skill they were recorded at, and replays should use it. Existing demos that have no skill must still load, and they should play at Normal, which is the skill they were made at.

Right now the demo reader takes, in order, the header, the map, every configuration variable, the tick count, the ticks and the end line. The writer emits the same records. The skill is a config variable, `cfg_skill`, with a default of 1 (Normal). Even so, the session setup copies the recorded config only for variables that are not `window_variable`. I also want the skill to be a record of its own, stated explicitly in the file. That way it is visible and checked, instead of depending on which variables happen to be written or restored.

I will add a "skill N" line between the variables and the tick count. To keep old demos readable, `read_skill` needs the next line first. If that line does not begin with the "skill" keyword, the function returns true and leaves the line where it is. `read_tick_count` then parses the line it already holds and no longer fetches its own. That works because the tick line was previously the first thing `read_tick_count` read. A demo without the skill line keeps the default of Normal, which is the skill it was played at.

A skill line that is present must be exactly one integer between `skill_easy` and `skill_hard`, with nothing after it. Anything else fails with a message that spells out 0 (Easy), 1 (Normal) or 2 (Hard). After a valid skill line, the reader still needs another line for the tick count. The writer prints `config_skill(d.config)` so an out-of-range value in memory is written as a legal one. I need to confirm that `config_skill` clamps or maps stray values, which the options code implies it does. Separately, the session start should set `cfg_skill` from the played config so the replay runs at the recorded skill.

Tests should cover several cases. A demo written at Hard should read back as Hard. An old file with no skill line should load as Normal, with its tick count and ticks intact. Values of 3, -1, "skill 1 x" and a bare "skill" should all be rejected. A file that ends right after the skill line should fail on the missing tick count.